When a contract has partial-sale items registered but none of them closed yet, deleting an event only has coverage for the "whole partial sale" mode, and only with a single item. The "delete everything" mode in this situation is not covered at all, and neither mode is checked for stale sale periods or for the contract status afterwards. Both modes should remove every partial-sale item of the contract, with "everything" also removing the event. Neither should leave a sale period behind, and the contract status should end up at 1. Otherwise a contract could be left showing sales that no longer exist.

Today the test CalaSprzedazBezZamkniec builds a contract dated kDzis - 5 and adds a deferral event (R::Odroczenie) at kDzis - 1. It then registers one item worth zl(600) and deletes with TTrybUsuwaniaZdarzen::CalaSprzedazCzesciowa. It asserts the single confirmation question, an empty SprzedazCzesciowa table and that the event row survives. It says nothing about TTrybUsuwaniaZdarzen::Wszystko in the same no-closures state. It also does not check that the sale periods are gone or what the contract's Status ends up as, although the neighbouring OkresySprzedazyOdbudowane test does check Status = 1.

I want the two modes side by side, because they differ in exactly one respect: whether the event goes. A small table of cases works well here. Each case holds the mode, the expected question text ("Czy wykonać usunięcie całej sprzedaży częściowej ?" versus "Czy wykonać usunięcie wszystkiego ?") and whether the event row remains (1 or 0). Each case runs under SCOPED_TRACE so a failure names its mode. I could write two separate tests instead, but they would duplicate the setup. Because both cases run in the same fixture instance, pytania has to be cleared each iteration, and every case creates its own fresh contract. That also means the count of SprzedazCzesciowa rows must be filtered by ID_Umowy, not taken across the whole table, since the first iteration's contract still exists during the second.

I'll add a second item (zl(400)) so the test proves deletion takes all items rather than just one. The edge I most care about is that no sale period is left over for the contract. Okresy(umowa) must be empty, and the contract's Status must read 1 afterwards. If the deletion path for Wszystko in this state currently skips rebuilding periods or resetting the status, the production deletion code will need a fix alongside this test. I still need to look at that code to confirm. The test uses an Ile helper for single-value queries, and I need to check whether it already exists in the fixture or has to be added next to Okresy.

The test should pin down four things. Each mode asks exactly its own question and returns 1. Each leaves zero partial-sale rows for the contract. The event survives only in the whole-partial-sale mode. In both modes the periods are empty and the status is 1. The test is renamed to PrzedmiotyBezZamkniec since it no longer concerns only the whole-partial-sale mode.